When a UI interaction changes one saved UI state several times in a row, the game window saves preferences to disk on every change. Preferences should be written once, when the whole interaction ends, and only if the state actually ended up different.

Today GameWindow::savePreferences writes the preference file, and getPreferencesSaveCount reports windowState().saveCount. Any code that changes a UI state probably triggers a save right away, so a burst of updates to the same state means repeated disk writes. Some of those writes are for states that end up back where they started. I want a scoped hold. An RAII object stores the name and records UiStateRegistry::getStateIndex(name) on construction, and it increments a hold counter in GameWindowState. On destruction it decrements the counter. It returns early if other holds are still open or if no save was requested. Otherwise it clears the pending flag and saves only when the index differs from the one recorded. A counter lets holds nest without an early flush.

The two new fields, uiStateSaveHolds and uiStateSavePending, have to go into GameWindowState, and the class needs declaring in the header. The save path must set the pending flag instead of writing while a hold is open. That still needs checking. One edge case: with nested holds, only the outermost hold's name is compared. Tests should use saveCount to check one save after several changes, and zero saves when the index returns to its start.